The unzip reader's status codes are plain integer constants, so they mix freely with byte counts and any other int. A count can be returned where a status belongs, or a status compared against the wrong number, and the compiler says nothing. The reader is moving its status codes to a distinct scoped type. The update package code that opens, reads, locates and walks archive entries must follow, so everything still builds. The return values and failure reporting of its helpers should stay as they are, and a read failure should still come back as the failure it stands for.

This file drives the unzip reader in several places. ReadCurrentWhole checks entry info, opens the entry, reads it in a loop and closes it. ReadEntryWhole locates an entry by name first. ReadCurrentEntryInto opens, fills a buffer through ReadOpenEntryFully and closes. UpdatePackage::TakeInventory walks every entry with GoToFirstEntry and GoToNextEntry to count the add and update entries. Each of these compares the reader's results with unzip::kOk, and all but ReadEntryWhole hold one in an int. Once the reader returns a scoped enum, none of those comparisons or int variables compile, so each one has to use unzip::Status and unzip::Status::kOk.

ReadCurrentEntryInto needs real care, not just renaming. It returns int today and mixes two kinds of value. One is the status from OpenCurrentEntry or CloseCurrentEntry. The other, on the read < 0 path, is the raw negative int32_t from the read, which is that failure's status value. With a Status return type I cannot pass the count through. I could static_cast it to unzip::Status. But the header is to provide ReadStatus, which maps a read's result to kOk for a count or else the failure it stands for. I would rather use that named conversion than a cast in this file. It keeps the "negative count equals status value" rule in one place, the reader. A short read still maps to unzip::Status::kDataError, and otherwise the close status comes back as before. The order stays the same: the entry is always closed, then the read failure wins, then the size mismatch, then the close result.

ReadCurrentWhole keeps its logic. The size limit, the deflate yield check, the early-end break and the final check that done equals size and the close returned kOk all stay as they are. Only the type of closed changes. In ReadEntryWhole the longer qualified name pushes the condition past the line length, so I wrap the return onto its own line. In TakeInventory the loop variable becomes a Status and the loop ends on any non-kOk result, kEndOfList included, just as before.

ReadCurrentEntryInto now returns a Status, so its callers elsewhere in the project still need a look. Any that compare its result with an int constant, or keep it in an int, will stop compiling and should move to the enum. Other users of the unzip API probably need the same treatment, and the reader's own tests are being converted alongside.

A test should pin down the three ways ReadCurrentEntryInto can come out. A damaged entry whose read fails should report that same failure status, for example kDataError or kCrcError, through ReadStatus. A buffer size larger than the entry's data should give kDataError. A good entry should give the close result, kOk. It should also check that ReadEntryWhole returns false for a missing name and that TakeInventory's counts do not change for a known archive.